Several Data Matrix test files each build the same ECC 200 symbol request by hand: the symbology, the data, the size index and square-only when no size is given. The copies have already drifted. The edge test's helper also reports errors its own way, not like the others. One shared way to ask for a Data Matrix symbol keeps the tests consistent and easier to change.

This file's `Symbol()` fills a `zt::SymbolSpec` by hand: BARCODE_DATAMATRIX, kData and DM_SQUARE. It then calls `zt::encode` with an error string and an EXPECT_TRUE. Other test files repeat almost the same thing. There is a local `Dm` helper, an `Encode`, and a `Symbol` with a size index. Some of these set DM_SQUARE only when sizeIndex is 0, and some set it always. I want one `dmSpec(data, sizeIndex = 0)` in the shared dm_matrix.h, next to `encodeDm`. It uses the conditional rule: square-only when sizeIndex is 0, and an explicit option2 size otherwise. I keep it returning a spec, not a matrix, so tests that inspect or pass the spec can still use it.

Here, with no size index, the spec comes out the same as before. The change I do make is switching to `zt::encodeOrFail`, which probably reports failure as the other tests do. That fails harder than the non-fatal EXPECT, which is fine in a fixture helper. The corner test that hardcoded DM_SQUARE with index 0 is unchanged in behaviour. The existing tests should still pass as they are, with the same symbol sizes.